The ray caster in the volume renderer walks every plane of the stack for every group of rays, from 0 to ss, even when most of those planes lie where no ray in the group can take a sample. A plane is useless to a ray when the ray's crossing point falls off the image columns or rows, or on the cut-away side of the clipping plane. With an oblique view, or with a cut that removes much of the volume, most of the per-plane work finds nothing. Rendering should skip that work and stay fast for such views. Every rendered pixel must stay exactly the same as today.

Today castRaysAs runs its plane loop over i from 0 to ss whenever pr.nz.z is non-zero. When frontLast is set it maps i to ss - 1 - i. For each plane it works out the crossing points of up to maxGroupRays rays with rayPoint, and the sample routine then rejects points that are off the columns, off the rows or on the cut side. That rejection is correct, but it happens plane by plane. For a steep ray, or a ray mostly on the cut side, nearly all the planes cost arithmetic and tests and yield nothing.

Along a ray, the x and y of the crossing point and its projection onto the cut normal are linear in j. So I can solve, per ray, for the interval of j where the point sits inside (loX, sw) in column position, inside (loY, sh) in row position, and at or below B along csNz when pr.cut is set. The position is q0 + (j + c) * n / nz.z, where c = planeOffset - ss/2 - p0.z, which follows from rayPoint's t. I intersect the three intervals and get [begin, end) for that ray. For the group I take the union: the smallest begin and the largest end among rays that have any planes at all. I then map that range through the frontLast reversal, so i runs from ss - last to ss - first. Planes that remain are still tested exactly as before. The range only has to be a superset of the planes that sample, never a subset, so no pixel changes.

The simpler option of clamping per ray inside the inner loop would break the arithmetic-only loop that the compiler vectorises over rays. A group-wide range keeps that loop as it is. I also considered computing the range exactly in doubles. But rounding in rayPoint could place a boundary point on the other side, so I widen the range by two planes on each side, with begin at lo - 2 and end at hi + 3, since end is exclusive.

The edge cases are where real numbers and floating point part ways. If the slope n / nz.z is tiny, dividing by it makes the bounds meaningless, so below 1e-6 in magnitude I apply no bound along that axis. That is still correct, just less tight. When nz.x or nz.y is exactly zero, the coordinate is constant along the ray, and I test that one position the way the sampler does, with strict inequalities against loX/sw and loY/sh. If it fails, the ray gets no planes at all. The cut has only an upper bound, B, so its lower end is -HUGE_VAL, and the swap handles a negative slope. The fabs test is written negated so that NaN also counts as too small. Clamping lo and hi into [0, ss] before the int conversion avoids overflow from HUGE_VAL. A group where no ray has planes leaves first = ss and last = 0, so the loop runs zero times. That also holds under frontLast, where the range works out to i from ss to 0. The nz.z == 0 early return keeps the full range, and the loop condition still stops it anyway.

The helper needs std::max, std::min, std::swap, std::fabs and HUGE_VAL, so the file needs algorithm, utility and cmath. Whether the compositing state that starts with rayStart depends on visiting the skipped planes is worth checking. It shouldn't, because those planes produce no samples.

A test should render oblique views, near-axis views, views with nz.x or nz.y exactly zero, and cut volumes at several B values, for every projection including Composite with nz.z of both signs. It should compare the output pixel for pixel against a full-range reference. Rays grazing the loX or sw edges and the cut boundary, and a volume fully cut away, deserve specific cases.